In the demo VI's panel, when text parts are on, the x and y numerics draw only their digits. They have no frame, and the control x has no increment or decrement arrows, so they do not look like numerics saved from a real panel. I want them to carry the same built-in control pictures a stored numeric has: a lowered frame around the digits on both, and raised up and down arrows on the control. The graph demo should also write every built-in picture its graphs carry, and its y scales should number their ticks with one decimal digit.

Today `PlaceWindow` gives each numeric a name label. When `textParts` is set, it also gives the numeric one text part, part 10, placed inside `c.bounds` inset by 2 pixels on each side. No other parts exist, so the loaded numeric has nothing that draws a box or arrows. The bounds are 16 pixels tall (66 to 82), which is too short for a two-arrow column that splits evenly.

A stored numeric's look comes from its parts: a frame (part 20) and, on a control, increment and decrement arrows (parts 2 and 3). These are built-in control pictures referenced by index. So I create them as real parts. The frame is a `kClsCosmetic` whose image word is `StoredPicture(10)`, black on white. Each arrow is a `kClsMultiCosmetic` with a two-entry image list: raised and pressed, 144/148 for up and 145/149 for down, on `kDefaultPanelColour`. I could draw the frame inside the label's background instead. But then the numeric would not have the parts a stored one has, and the loader's built-in picture path would go untested. Using the pictures also requires pushing `panelwriter::BuiltInImages(panel, obj)` for each part. The writer refuses a heap that holds a built-in picture its object list leaves out.

The geometry works like this. The arrows sit at the frame's left, `kArrowWidth` (11) wide, and only on controls, not on the indicator (`kObjFlagIndicator`). So the frame's left edge moves right by 11 for x and stays put for y. I make the bounds 18 tall (bottom 84) so the split at `middle` gives two 9-pixel arrows. The upper one increments. The digits' inset rectangle is now computed from the frame, not from the bounds, so the digits never sit under the arrows. Parts draw last-made first. I therefore create the digits first, then the frame, then the arrows, so the frame paints under the text. If any `NewObject` fails, I return early, as the existing code does. The frame is made only when the digits were made.

The graph demo needs two things. `NewGraph` now gives the scales tick and number parts, and those probably carry built-in pictures of their own. Each `GraphObject`'s `stored` resources must be appended to `rsrcs` for both the graph and the chart; otherwise the heap cannot be written. I also set `yFormat = -1` on both so the y numbers show one decimal digit, since the demo's values run from -1.0 to 1.0 in steps of 0.5.

Both demos' font tables change their one entry's name from empty to "0". I still need to confirm that this matches what the labels' runs and the new digit texts are mapped through. I will check it against the font table reader before relying on it.

A test should load the demo with text parts and check what x holds: parts 10, 20, 2 and 3. Part 20 should be at {66, 31, 84, 100}. Part 2 should be at {66, 20, 75, 31}, part 3 at {75, 20, 84, 31}, and the digits at the frame inset by 2. For y it should check parts 10 and 20 with the frame equal to its bounds, and no arrows. The built-in pictures should load by index and take no resource numbers. The graph demo should still write and load, with its scales' stored pictures present.